When a second courier signs in on a phone whose former courier never signed out, the new sign-in keeps whatever the device still holds of the former courier. That includes his session, cached lists and photos. The new courier must start with none of the former one's traces, and the old session must end before anything of the new courier is stored.

In RegisterViewController::signInReplied, a successful reply is mapped to returnRegisterModel, and the postman and icon are written into Singletonbrko. Nothing checks whose traces the device already holds. As a result, a different courier inherits the former one's leftovers whenever the former one skipped sign-out. The singleton's Id is also never set here, which probably leaves it stale or empty. The fix is to call CourierTraces::signedIn with the new postman's ID before writing anything to the singleton, and to pass true so that the earlier session is ended too. Unlike the cookie auto-login path, this is a fresh sign-in, and the former courier's session can still be live.

The call only happens on isSuccess with a postman. A failed reply must not wipe anything. If the courier is the same one as before, signedIn leaves his traces in place. I set Id next to postman and clear it when there is no postman. A test should sign in courier A, skip sign-out, then sign in courier B, and check that B sees none of A's lists, photos or customers.